A text file that is mostly UTF-8 but holds a few stray Windows-1252 bytes (for example, hand-edited settings or rate files) is read wrongly. The whole text is taken as Windows-1252, so every correct UTF-8 character, such as "ł" or "日本円", becomes garbage. Well-formed UTF-8 characters should be kept as they are, and only the bytes that do not fit should be read as Windows-1252.

Today ReadTextFile checks the text with IsValidUtf8. If that check fails anywhere, the whole text goes through Cp1252ToUtf8, and by the old description that reads every byte as Windows-1252. One bad byte in an otherwise UTF-8 file then garbles all its multi-byte characters. I want Cp1252ToUtf8 to walk the text one character at a time. Where a well-formed UTF-8 sequence starts, it is copied unchanged. Any other byte is converted alone as Windows-1252, and the walk resumes at the next byte. Pure Windows-1252 input still converts as before.

"Well-formed" here must follow the same rules IsValidUtf8 uses, so I will probably have both share a helper that measures one sequence. Overlong forms like C0 80 and truncated ones like E2 82 must fall back byte by byte. So must encoded surrogates such as ED A0 80, which should come out as "í", a no-break space, and "€".

The ReadTextFile and Cp1252ToUtf8 header comments need rewording. The test should mix all these cases in one string with valid Polish and Japanese text in between.